When the app launches and cannot register its automatic-relaunch watchdog, the person is never told. For failures only they can fix, such as a registration awaiting their approval, they should see an alert. Sleep protection must still come on as stored without waiting for them.

At launch, applicationDidFinishLaunching calls watchdog_.registerWatchdogIfNeeded, then protection_.applyStoredState and display_.refreshStatus, and then schedules the two-second refresh timer. The watchdog is built from only platform.agents and platform.environment, so it has no way to show an alert. AgentService::registerAgent returns a bare bool, whose comment says failures carry no detail worth showing. A failure therefore passes silently. I am giving the watchdog platform.alerts and adding a separate reportRegistrationFailure step. I call it after the stored state is applied and shown rather than inside the registration itself, because an alert is modal: it waits for the person, and protection must not wait with it. Registration keeps its place before applyStoredState.

The service now gives a failure reason: requiresApproval, invalidSignature or other. The default falls back to other when a service cannot say why. The fake launch services need a configurable failure and a status to report after it, and the fake desk should record informative texts. A launch test should pin down three things at once: a single alert titled 自動再起動を登録できませんでした, the status bar showing ON, and the refresh timer still scheduled.